The result grid model's data() and headerData() switch statements don't follow the project's formatting. Case labels are indented a level deeper than the switch, and each label puts its return on a separate line. Other files are being reformatted at the same time to two-space indentation, with access specifiers offset by one space and long conditions wrapped. Bring these two switches into line with that style so the codebase reads consistently. Behaviour must not change.

In TResultGridModel::data, the switch on role returns four things. For Qt::DisplayRole it returns the field's string from dataSet_->AsStringAt, or an empty QString when FieldOf gives a negative field. It also returns the column's alignment, its optional font, and its optional text colour wrapped in a QBrush. Every other role gets an empty QVariant. headerData does the same for title, titleAlignment and titleFont. Both switches indent their case labels inside the switch and split each label from its return. The style the rest of the project is moving to puts case labels flush with the switch keyword. A case whose body is a single return sits on one line.

This is purely layout, so I only change whitespace and line breaks. Each expression and each role keeps exactly the same token sequence, and I add no braces or fallthrough. One could pull the role handling into helpers or a lookup, but that would go beyond a formatting pass and risk behaviour drift. The Qt::DisplayRole line in data() gets long. The other files wrap lines that look overlong, so this one probably still needs a check against the column limit. No new test is needed. The existing model tests should still pass unchanged: display text with and without a mapped field, alignment, font, foreground and header roles, and empty results for unhandled roles.